Long scores render far more slowly than they should. Adding sections, notes and voices gets slower as the score grows, and starting each note is costly. Rendering should be much faster, while every patch still produces the same samples and log lines, bit for bit, as the plain reference model.

Today each counted buffer (sections, a section's notes, voices) grows from `count` to exactly `count + step` entries. The steps are `kSectionStep`, `kNoteStep` and `kVoiceStep`. Every growth copies the whole array, so filling a buffer of n entries costs time in proportion to n squared. I want it to double instead, with the step as the smallest growth, so filling costs time in proportion to n. I'll work out the new capacity in 64-bit arithmetic and cap it below 2^31 entries. If the buffer can no longer grow, the grow call returns none, and the caller reports out of memory just as it does when allocation fails. The header comment on the step constants has to change to say they are a floor, not a fixed increment.

Each note also runs on its own copy of an instrument. Its p-fields are probably resolved again while it runs. I'll add a step in `ScoreModule` that fixes the note's p-fields into the copy's settings once, when the voice starts, and only on the fast path, so the reference pull model stays as it is. The test has to pin down that both paths give identical samples and logs. It should cover the example patches, the benchmark cases and random patches that use scores and p-field expressions.